At final inspection, the inspector has to mark every part assembled into a completed car. Each part is marked to be rejected, returned to stock or sent to rework, so a reject of the car knows what to do with each one. The part-row panel can't do this today. It only knows demand rows with a placed part and a green mark. The panel rules should support per-part inspection marks that can be cycled and shown on a toggle.

The panel now holds rows with a caption, stock, a placed part and a greenMark. The only per-row actions are place, takeOff and toggleGreenMark. Inspection needs a three-state mark per row. The header gets an enum for this, the default mark on a row is Reject, and rows get an assembledBefore flag. Here I implement the rules. toggleMark(k) cycles the mark from Reject to Recover, then to Rework, and back to Reject. markCaption gives the toggle's text: "Reject", "OK" for Recover, and "Rework". I keep the caption separate from the enum names on purpose, since Recover shows as "OK". markCaption needs a trailing empty return after the switch so compilers don't warn about falling off the end.

The screen also needs to read a row again after something at another station changes it, for example a part being assembled meanwhile. So replaceRow(k, row) overwrites the row in place rather than reloading the whole panel, which would lose scroll state and the marks on other rows. Like place, it indexes m_rows directly, so k must be valid. Tests should pin down the full toggle cycle, the three captions, and that replaceRow leaves the other rows' marks alone.